The export benchmark reports how long our export takes and how much main-thread time it uses. It says nothing about the short way, where some frames are made directly in YUV and skip the compositing graph. So we cannot tell how often that way is taken, how much time it saves, or whether its pictures match the composed ones. The benchmark should report the share of frames made in YUV and the time of the same export with every frame composed. It should also measure how close the two ways' pictures are, so a speed gain that changes the image gets noticed.

Right now the benchmark times `rm.exportMovie(params)` through the `seconds` helper. It then prints main-thread CPU use and the longest gap between the 10 ms ticks, flushes stdout, and moves on to the optional ours-only pass. The export manager probably already counts how many frames took the plain YUV path and how many were composed, and it probably has a switch to turn the short way off. Both still need a look to confirm the names, which I take to be `lastPaths()` returning a `Paths` with `plain` and `composed`, and `setShortWay(bool)`. I read `lastPaths()` straight after the main export, before any other export overwrites it, and print plain out of plain plus composed.

For the time comparison, I run the same `MVParams` a second time with the short way off, writing to a separate file so the first output stays intact. I time it with `seconds` and mark it FAILED if the result is not `Result::Written`. I turn the short way back on straight after, and after each run, so the later parts of the benchmark still measure the default. The normal bitrate would hide differences in encoder loss, so for the picture check I encode both ways again at a high bitrate (150000). That way the comparison is mostly about the two ways' pixels. If either of these exports fails, its path comes back empty and ffmpeg simply fails.

The comparison runs ffmpeg's psnr filter over the two files and reads the average and min from stderr. It needs `QRegularExpression`, so that include has to be added. Identical frames make ffmpeg print "inf", so the pattern accepts the letters i, n and f as well as digits. If ffmpeg is missing or the run fails, the captures are empty and the line prints blanks rather than aborting. What this should pin down is a high average and worst-frame PSNR, ideally inf, together with a composed time above the short-way time whenever most frames were plain.